Dorvex has no way to send diagnostics to standard error. Everything goes to standard output, so a user who redirects or pipes the output loses the explanation of a fatal error, a lock timeout or a first-run setup. The wanted outcome is that the console can write such messages as lines on standard error, with correct text encoding on a Windows console.

Right now the Windows StdoutLineConsole only knows whether stdout is a console, through to_terminal_. It writes lines either with WriteToConsole or with plain stdio. The line console interface is getting an error channel, and initialization will use it, so the Windows console has to provide WriteError. I record at construction whether stderr is a console, through ErrorIsConsole. Output to a console converts the CP437 text to UTF-8, adds "\r\n", and goes through WriteToConsole aimed at STD_ERROR_HANDLE. That function now takes the handle and already handles the wide conversion.

Otherwise I write the raw bytes and a newline to stderr, flush, and clear the error flag, because a failed diagnostic should never end the run. WriteError returns nothing. I flush stdout first so ordering matches what was already printed. The POSIX console does the same, but converts only for a terminal. A test should check that RecordingConsole captures errors apart from lines, and that a failed write to stderr does not change later output.